Writing an image to the receiver today rewrites and reads back all 128 EEPROM bytes, even when only a few of them differ. The link layer can only write a contiguous range, so there is no way to change just a few scattered addresses without a full rewrite or several service-mode sessions. I want the link to write and verify only a given set of addresses, all in a single service-mode session. Progress should run over that set, and a failure should say how many of the set were already written and verified.

Right now `WriteEeprom` sends everything through `Transfer(start, count, ...)`. That function enters service mode, walks one contiguous run of addresses and leaves again. `EnterServiceMode` always sets the progress range to 0–127. The write, the single retry after a rejected write, and the read-back check that raises `ValueNotKept` all live inline in `WriteEeprom`'s lambda. I could call `WriteEeprom(address, 1, ...)` once per differing byte. That would enter and leave service mode for every address, which is slow, and it would break one logical change into many sessions.

So I'll move the write-and-verify step into its own `WriteAndVerify(address, value)` and have `WriteEeprom` call it. I'll also give `EnterServiceMode` and `Transfer` a `highest` argument for the progress range. `WriteEepromAddresses(addresses, image, sink)` then takes a full 128-byte image indexed by address. It checks up front that every address is in 0..127 and returns `BadRequest` if one is not, so 128 is rejected. It then runs `Transfer` over positions 0..size-1 with `highest` set to size-1, writing `image[addresses[i]]` at each position. Because progress counts positions in the list and not addresses, a failure's `addressesDone` should probably mean the number of list entries finished. An empty list has to return success before anything is sent.

The test should check these things. An empty list sends no commands and makes no sink calls. For {0x05, 0x42, 0x7F}, the receiver sees exactly one enter sequence, the write/read pairs and one leave sequence. The sink sees "range 0-2" followed by 0, 1 and 2. Only those three bytes change in memory. If the middle entry's write does not stick, the result is `ValueNotKept` with `enteredServiceMode` set and one address done. Address 128 fails.